Several source files each carry their own private copy of a blank-trimming helper. The copies have different names (trimBlanksCopy, trimBlanks, trimmedBlanks, trim) but the same body. The command-line parsing file is one of them. Consolidate them so there is a single shared trim routine. Fixes or behaviour changes then happen in one place, and the copies can no longer drift apart.

In the command-line file, ParseCommandLine uses the local trimBlanksCopy in two places. One trims the text after the last ';' when /is_features is present. The other trims c.text before the surrounding quotes are stripped. The helper removes only spaces, and only at both ends. It returns an empty string when the text is all spaces. The same function appears, renamed, in the save-as, supply-selection, calc-options, project-writing, check-run and state-file code. I want one definition for all of them, so I'll include platform/text.h and call its Trim everywhere. I could keep one of the local copies and expose it, but that still leaves a helper tied to one module's anonymous namespace.

The main risk is behaviour. I still need to confirm that Trim in platform/text.h strips only spaces. If it also strips tabs or CR/LF, the results change in places that compare exactly, such as the "None" test on ProjectLines[10] and the supply name matching. A test should pin this down. Leading and trailing spaces are removed, an all-blank string gives empty, and interior spaces and tabs are kept. Quoted paths should still have their quotes removed after trimming.